Zip extraction has to agree with how the rest of the program now handles names on disk. The program works in Windows-1252, but files on disk are named in UTF-8. Plain entry names are Windows-1252. Flagged entry names are UTF-8. The target folder is given in Windows-1252. An entry whose name has no Windows-1252 form must not be written, and the failure should name it readably.

Other parts of the program (atomic writes through links, folder listings, moving and deleting cache files) are being changed to read and write names on disk as UTF-8. Inside the program, strings stay Windows-1252. Extraction has to follow the same rule. A zip can carry a plain entry name, which I read as Windows-1252. It can also carry an entry with the UTF-8 flag 0x0800, whose name first has to be mapped into the program's encoding. When the program later writes that name to disk, it has to go out as UTF-8 again. A name like the Japanese character has no Windows-1252 form. I think it is better to refuse that entry than to invent a lossy file on disk. The other entries should still be extracted.

The test I'm adding pins this down. The target folder "Mühle/" is passed in Windows-1252 and must show up as UTF-8 on disk. Extraction sets result to 2. Exactly one kZipWriteError is logged. The folder holds just the Jürgen and Mühle files, with the Jürgen file's content intact. The failure report names the bad entry "?.txt", so it is still readable. How the encoding conversion is wired into the extract path still needs a look. The test is placed next to the existing safety tests, whose target-folder checks have to keep holding.